Several path tracer test fixtures carry their own copies of the same helpers. These are a unit sphere at the origin with a material, a camera looking at it from +Z, and the loop that renders frames with and without the sky sampling table and gathers frame statistics. The copies differ only in small ways, such as tessellation. I want one shared version in the common test base so the tests stay consistent and shorter.

Right now PathTracerPhysicsTest and AnisotropicShadingTest each define look_at_sphere and unit_sphere. The look_at_sphere bodies are the same: eye at (0,0,4), looking down -Z, 40° vertical fov. The unit_sphere bodies differ only in stacks and slices (32×64 against 48×96). The sun-sampling physics test and the EnvParallaxTest window test both repeat the same loop. It turns the sky table on for mode 0 and off for mode 1, renders `frames` frames with seeds 0..frames-1, takes frame_statistics, saves frame 0 under a name with or without "_brdf_only_", and at the end turns the table back on. I'll put unit_sphere (with stacks and slices as parameters) and look_at_sphere on PathTracerTest. AnisotropicShadingTest keeps a thin override that passes 48, 96. The shared loop becomes sky_sampling_statistics, which fills a FrameStatistics[2] passed by reference.

One catch is that sky_sampling_statistics uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to read statistics that were never filled. The pixel-count thresholds differ by test (100 and 600), so they stay in the callers and are checked on both modes after the call. The literal π in look_at_sphere replaces kPi, which the base probably doesn't see. The saved image names and the restore of the table should match what the tests do today.